The platform camera's start and capture waits are unreliable. If a camera or still capture reports an error with empty text, it is treated as success: a failed start counts as started, and a failed still leads to reading a file that was never written. Closing the camera while it is still starting does not end the wait, so it runs until the start deadline. A capture waits for the camera to become ready instead of failing at once. Start and capture should each end exactly once, with a clear message, when the camera starts, fails, times out or is closed.

Today `PlatformCamera::start` forwards `QCamera::activeChanged` and `errorOccurred` into a `startSettled(QString)` signal, where an empty string means "started". It then awaits that signal through `qCoro` with `startLimit` as the timeout. `capture` does the same with `captureSettled(id, path, error)`. It loops until it sees its own id or -1, and treats an empty error as success. The trouble is that the empty string carries two meanings. `errorOccurred` can arrive with empty text, and that is then read as a successful start. In the same way, an empty `QImageCapture` error lets `capture` go on to open `path` as if the still had been written.

Closing has gaps too. `dispose` emits `captureSettled(-1, …)`, which wakes only captures that are suspended at that moment, and nothing wakes a `start` that is still waiting. A camera closed during "Starting the camera…" stays suspended until the 10 s limit. Before a still, when the camera is not ready, `capture` also awaits `readyForCaptureChanged` for up to `captureLimit`. That ties the capture up even though the capture loop pauses and tries again anyway.

I'll drop both signals. Each pending outcome becomes an object that settles once: a `OneShot<QString>` held in `m_started` for starting, and one `OneShot<Still>` per capture, keyed by capture id in `m_stills`. The camera and image capture handlers settle those objects directly. When the error text is empty they substitute a fixed message, "the camera failed" or "the picture failed", so emptiness means success again. A `QTimer::singleShot` on `this` settles the same object with the timeout message. I'm probably relying on `OneShot` keeping only the first settle, so a late timer or a late signal cannot overwrite the real outcome; `one_shot.h` needs a check that it does. The timer lambdas capture the shared pointer and not `this`, so they keep the object alive. The coroutine also holds its own copy of the pointer before it awaits. I'm keeping the deadlines on real time on purpose, because they measure the hardware and not the kiosk's clock, and a comment should say so. I'm not keeping the `qCoro(signal, timeout)` form with tighter checks. Per-id lookup in a hash is simpler than filtering a broadcast signal, and a settle that happens before anyone awaits is not lost.

`imageSaved` and the capture error handler `take` the entry for their id, so unknown ids are ignored and each entry is used only once. `dispose` swaps out the whole `m_stills` table and settles every still with "the camera is closed". It also settles `m_started` if it exists, which finally wakes a start that is still pending. If the camera started long ago, that last settle should do nothing, again assuming first-settle-wins. `capture` now throws "the camera is not ready for a picture" at once when `isReadyForCapture()` is false. The caller retries after its pause. A timed-out still stays in `m_stills` until its id comes back or `dispose` clears the table, which is harmless.

The header changes with this: the `Q_SIGNALS` block goes, the `Still` struct and the two members are added, and `one_shot.h` and `QHash` are included. `QCoroSignal` gives way to `QCoroFuture`, and `QTimer` is needed. The scripted test camera can await a `OneShot` in the same way, so both sides share one idiom.

Tests should cover the following. A start that reports an error with empty text fails with "the camera failed". A still whose error has empty text throws and does not read a file. Disposing during start or during a capture ends the wait with "the camera is closed". A camera that is not ready makes `capture` throw immediately and does not wait.